Highlighting Kesh source in the editor is slow because every line is still searched with each keyword's own word-bounded pattern. Keyword highlighting should be cheaper while looking exactly the same: a keyword counts only as a whole word, and letters, digits, marks and "_" join a word.

Right now highlightBlock loops over every rule. For each one it skips the line if the rule's required word is missing, and otherwise runs the rule's QRegExp. Each keyword has its own rule of the form \bkeyword\b, so a line that holds several keywords runs several regex scans. The required-word prefilter doesn't help with that, and it can't help with substrings either. I want a single pass over the line. I split it into words using the same notion of a word character that \b uses, which I take to be letter or number, mark, or "_". I look each word up in a set of QStringView over a QStringList of keyword texts. That list never changes after construction, so the views stay valid. The keyword rules come first, so recording keywordRules lets the generic loop start after them, while the tint and the other rules behave as they do now.

Since matches don't overlap, the single pass should give the same formats as the separate patterns. The edge cases are the word boundaries. Punctuation such as "-", "(", ".", "[" ends a word. "_", digits and combining marks join one, so "_if", "do2" and "if" followed by a combining accent are not keywords. The tests should pin those cases down.